When converting to a DVD, SVCD or VCD, the output frame's pixel shape comes from the requested or source aspect as it would for any other format. A disc player, however, shows only 4:3 or 16:9, and a VCD shows only 4:3. Pictures in other shapes end up stretched or shown wrongly. Disc output should display at exactly 4:3 or 16:9, whichever is nearer the aspect, with the picture kept in its own shape between bars.

Right now NewVideoStream sets the stream's sample aspect ratio from SampleAspectRatio(Fframe_aspect_ratio, width, height) and copies it to the encoder, whatever the container is. For a disc muxer that ratio can describe a display aspect the player cannot show. OpenOutputFile already knows the chosen format when a format name was asked for, so that is where I work out whether the output is a disc and store it in Fdisc_output. I set it from IsDiscFormat(format) on the named path (that call returns false for a null format, so the error case just after it is harmless), and I reset it to false on the guessed-from-filename path so a previous file's setting cannot carry over.

In NewVideoStream, when the output is a disc and the frame has positive dimensions, I take DiscDisplayAspect for the format and the aspect and reduce dar.num·height / dar.den·width with av_reduce, capped at INT_MAX, which is why I need climits. I do the multiplication in int64_t so it cannot overflow. I also mark the stream's setup DiscFrame, so BuildPlan sends every picture through the graph and fits it there while keeping its shape, rather than relying on the shape mismatch to trigger fitting. The fitting itself lives in FitInFrame's keep-shape path. Forcing the SAR is better than leaving the graph to stretch, because the frame's pixel shape on a disc is fixed.

Tests should check that a DVD target with a 16:9 source gets a SAR giving exactly 16:9 and that a VCD always gets 4:3. They should also decode a converted file (PictureShapeOf exists for this) and confirm that the content's measured shape matches the source between bars.